The emulator can only make a library call such as FT_CreateDeviceInfoList fail on every call until the fault is cleared. Tests need a failure that hits only the next few calls and then goes away by itself. One case is an FTDI list that fails during one scan but not during the flashes that follow.

Right now SetCallFailure stores one status per function name in Bench's callFailures_ map. CallFailure returns that status on every lookup until a status of 0 erases the entry. A test could try to clear the fault at the right moment, but the scan runs on its own thread, so the timing would be fragile. I'd rather have the emulator count the calls. I am adding a `times` argument that defaults to 0, so existing callers keep the fail-forever behaviour. Any value above 0 becomes the number of failing calls, and anything else is treated as 0.

CallFailure can no longer be const. It decrements the remaining count under mu_, and when the count reaches zero it erases the entry and refreshes anyCallFailure_. That flag is read without the lock, so it has to be refreshed at that point. The public wrapper and its header comment also need the new argument. A window test should make the FTDI list fail exactly once during a rescan. It then checks that the FTDI trackers still flash successfully and are not reported unplugged, that the unplugged QM device is reported gone, and that exactly one driver error is logged.